The test fixtures can only build dense FLAC whose frames are all well formed, numbered one after another and of 65535 samples. That misses a cost the engine's import has to bound. libFLAC's decoder, called by JUCE's reader, decodes a frame whose checksum fails or whose samples overflow their bit depth, then drops it and moves on within the same call. A small file made of such frames can therefore cost as much work as a very long one. We need fixtures and tests for these files: frames that fail their checksums, frames that overflow, frame numbers that skip ahead, and a real file with one damaged frame. That way the import's bounds on this work can be pinned down and fuzzed.

Today `denseFlac` takes a rate and a sample-frame count. It writes eight 8-bit channels in frames of `denseFlacFrameSamples` samples, each subframe a constant, with the frames numbered consecutively. Nothing in the helpers can produce a bad checksum, a gap in numbering, variable-block-size headers or overflowing samples. The engine is about to read FLAC frame headers to bound how much dropped-frame decoding a reader can be asked to do, and every case it has to handle needs a fixture.

I'll keep `denseFlac` as the single writer and give it an optional options struct, `DenseFlacFrames`, so every existing call stays the same. The struct holds a block size for every frame but the last, a blocks-per-number stride to leave gaps, a variable-block-size flag that makes headers number samples instead of frames, a count of leading frames whose CRC is one bit off, and a count of leading frames that overflow. The named constructors `failing`, `overflowing` and `skipping` keep the call sites readable, as in the seed writer's `DenseFlacFrames::failing (1100)`. I prefer this over a family of separate writers, because each of these would duplicate the framing and CRC logic.

The overflowing frame is the subtle one. Each channel is a fixed order-2 predictor warmed up with 127 and -128 and an all-zero escaped residual, so the next predicted sample is -383, past 8 bits. Its checksums hold, yet libFLAC drops the frame after decoding it, while a skip passes straight over it. That is the difference the engine's comment relies on. These frames run 49 to 51 bytes where constant ones run 26 to 28, and the header comment has to say so. Sample numbers in variable-block-size headers can exceed 31 bits, so the number coder now goes up to 36 bits and up to seven bytes. The comment's "one to three bytes" becomes "or more for large sample numbers".

Some fixtures have to start from a real encoded file rather than a synthetic one, such as a real FLAC with one damaged frame. For those I add `flacFrameOffsets`, which finds sync codes whose header CRC-8 holds and accepts the small chance of a false match inside frame data. `damageFlacFrame` flips one bit of a frame's closing CRC-16, so the header still reads. `recodeFlacFrameNumber` replaces a frame's coded number and reseals both the header CRC and the frame CRC, since changing the number's length shifts everything after it. The header length depends on the block-size and rate codes that precede the number, and the parser has to return 0 instead of reading past the end of the buffer.

I also declare `blockOf` here, so tests hand bytes to the engine without spelling out `juce::MemoryBlock` construction each time.

The tests should pin down several things. A stream whose headers announce no more than its length, plus a few large frames, reaches the reader as it is, even with a damaged frame. A file whose decoder would drop more than those few frames is refused, and not by the length limits. Gaps in frame numbers, which libFLAC fills with silence up to 50 blocks, count toward length. The fuzz seeds gain the 1100-failing-frames file and its siblings.